Today a display that passes the X11 check and then stops answering while Qt connects can hold the windows up past the limit. A display that answers with garbage, or lacks the named screen, is not reported for what it did. Killing the program mid-check can leave the asking child behind. Each of these cases should end in one line of the program's own, within the same limit, with nothing left running.

The probe today connects the way Qt does, through xcb with the display's authorisation, in a child process. The child is killed if it has no answer in time. The child's xcb connection reads the setup reply, so a server that sends it and then stalls as Qt connects still looks alive. A reply that is not an X11 one, or a screen number like ":0.1" that the server lacks, cannot be told apart from a plain failure. If the parent dies, nothing makes the child die too. I am changing the child to open the same socket the X11 library would pick for the name, send the connection setup itself and read the server's reply. It tells the parent as soon as the first bytes of the reply arrive. That gives a verdict per case and a named screen to check.

Lookups and connects still cannot be interrupted from outside, so killing the process stays the only way to end one. The child must also end with its parent however the parent ends. Probably this means a parent-death signal or a pipe the child watches. The name documentation should mention screens. WindowPlatform gains its displays list and a no-answer line for when the displays Qt connects to stop answering. Tests use a fake display. One case greets and then stalls, one sends garbage, and one is asked for screen .99. Each must give the exact one-line message and exit code 2. A killed program must leave the fake display with no clients.